The main window's source carries two free helpers that have nothing to do with the window: one picks the single ".htz" publication in a folder to open at startup, and one words the "Can't load" message. They belong with publication-session logic, where they can be reused and tested without the form.

Today `OnlyPublicationIn` lists `dir` and keeps plain files whose lower-cased extension is ".htz". It sorts them and returns "" unless exactly one is found. Otherwise it returns `dir` plus the name, adding a '/' only when `dir` is non-empty and lacks one. `OpenFailure` builds "Can't load: " plus `ShownPath(file)`, a newline and the reason. Both are declared in the form's header, so anything that wants them has to pull in the whole window. I move them unchanged into the session module. The header then includes the session header, so existing callers probably still resolve. I am not turning them into `TForm1` members, because neither one touches form state.

With `OnlyPublicationIn` gone, the form file no longer needs `dir_listing.h`. I still need to check that `std::sort`, `LowerCase` and `ExtractFileExt` come along with it. Tests should cover none, one and two matches, an upper-case ".HTZ", a directory named "x.htz" being ignored, `dir` with and without a trailing slash, an empty `dir`, and the exact `OpenFailure` text.